The PatternScreen unit tests are split into many small tests that each rebuild the same 7-by-5 board on a 1024×768 desktop and the same canvas. Many of them check widths and heights, or x and y, as separate assertions, so a failure reports only half of the value. The advance-rule test is a long run of near-identical set/advance/expect lines. I want fewer, denser tests that cover exactly the same facts. Related values should be checked together so a failure prints both numbers. That makes the suite easier to read and extend without losing any coverage.

Right now the layout checks are split between a landscape test and a separate portrait test. The landscape test compares SquareWidth and SquareHeight in two EXPECT_EQs, and Origin().x and Origin().y in two more. It repeats that split for the out-of-range scale loop, for the 50/150 scale case and for the negative-offset case. When one of these fails, gtest shows only the component that broke, and I have to rerun or reason about the other. The drawing tests likewise build Board(7, 5, 1024, 768) and a 1024×768 Canvas twice: once for the chessboard/gray/reference checks and again for the quadrant checks.

For the paired values, I will add two small helpers in the anonymous namespace. One returns the square width and height of a PatternScreen as a std::pair<int, int>. The other turns a POINT into a std::pair<LONG, LONG>. gtest compares and prints pairs, so each assertion carries both numbers. I prefer this to a custom matcher or a PrintTo overload for POINT, which would be heavier for what is only a test file. The types need care: the expected origin pair has to be LONG on both sides, or EXPECT_EQ will compare pair<long,long> against pair<int,int>. So I write the literals as 512L and 720L. The centred-origin case already yields LONG from centred.x. This needs <utility>.

The portrait board can fold into the end of the layout test as a separate `portrait` object. Its expected squares are 748/6 by (1024 - 10 - 38 - 87)/8. The inner-corner span check at row 7 stays as it is.

AdvanceRule becomes a table. Each row holds the kind to set, the expected kind after Advance, and the expected level. A -1 in the first column means "don't set, keep advancing from where we are", which the chessboard-after-single-corner and 5-after-8-then-6 steps rely on. A -1 in the level column means the level is not checked, because the current test never looks at the level after the 8→5 and 5→6 advances, and I don't want to invent expectations. The level check goes into a single EXPECT_TRUE that streams the actual level, so a mismatch still shows the value. The step's starting kind is streamed too, so the failing row is identifiable.

The quadrant drawing checks move into the chessboard drawing test, after the white-screen check, on the same board and canvas. I need to make sure nothing set earlier in that test leaks into them. Only SetKind is called before, and the quadrant style is still set to 1 explicitly before the filled-rectangle case. The square-style cases at kinds 5 and 8 therefore still run under whatever default style the screen starts with, as they do now. The test names change to describe the merged contents. Any test filters or scripts that name the old tests probably need a look.

What must hold afterwards is that every expectation present today is still asserted with the same numbers: the reserved-height layout, the clamping of out-of-range scales to 125×105, the 62×157 scale, the -102/-38 offset shift, the portrait sizes, each advance transition and level, and every quadrant pixel. The other test files get the same treatment, so the style stays consistent across the suite.